When the analyser port passes the probe but then fails to open or to take its settings, the receive flow can still treat the run as if an analyser answered, because the version from the previous successful check lingers. A failed connect should count as "no analyser found" at the version gate. It should report the port error once, write no log and leave the transfer idle.

Today Ttda::Identify calls Connect and, if serial_->Active() is false, returns early. That skips the handshake waits and avoids a second error box. It does not touch Reply or LastChar, though. So if an earlier Identify read "1.42#ABC" and this connect fails on open or on applying settings, Reply still holds the old version. The caller's version gate then sees a valid version and carries on with a run over a dead port. The fix belongs at that early return: clear Reply and reset LastChar before returning. I prefer that to having each caller clear Reply first, because Identify owns the meaning of Reply and the early return is where "no version came back" is known. The existing skip of the waits and of the second error box stays as it is.

The protocol test should run Identify once, close the port, then fail open and, separately, fail apply. Each case expects an empty Reply, ErrorRs232 and exactly one host error. On the receive side, a second BtnVomClick with failApply set should show the "Kein Velmor Quorix mit Version größer/gleich "1.3" gefunden!" status and the single COM3 init error. The log must be unchanged, R301 must be counted once, and transferState must be 0.